Every data form that edits an address, the presenter form among them, has to wire up its own guard so that a press on Cancelar skips the leave-checks of the box being left. Each form keeps that guard and closes it in Form_Unload. The skip-on-Cancel behaviour should come from the shared form and address plumbing, so that forms stop carrying duplicated setup that is easy to get wrong.

Right now FrmPreDatos builds a GuardiaCancelar around cmdCancelar in its constructor. It passes the guard into the VistaDomicilio constructor so that the address boxes can skip their leave-checks when the user heads for Cancelar, and in Form_Unload it calls guardia_->Cerrar() before HabilitarMenus. FrmTerDatos and frmConDatos repeat the same pattern. The two declaration forms instead wrap their leave-check LostFocus handlers by hand, and one of them uses an activada_ flag to ignore focus moves while the window settles.

The cleaner route is to have VistaDomicilio and the shared leave-check helper, ui::ComprobarAlSalir, deal with Cancelar themselves. Each form then stops constructing a guard, keeping it alive and closing it. I am changing the VistaDomicilio constructor to drop the guard argument, so every caller has to be updated in step. Beyond the three address forms, that probably means any other place that builds a VistaDomicilio. In this file the work is small: drop the include, the guardia_ construction, the extra argument and the Cerrar call in Form_Unload. The guardia_ member declaration in the header probably goes too, and that still needs a look.

Tests should pin down that tabbing out of an invalid address box still runs its check and keeps the focus there, and that clicking Cancelar from such a box closes the form without a validation message. Closing the form must still re-enable the menus and go back to FrmPreLista when the model asks for it.